Every profile reader (ASC two-column, element, NC, pair files) repeats the same point-limit check. When the list is full, each pushes a dummy (0,0) point that is never taken, just to mark the list as cut. This trick should live in one place, so that readers cannot drift apart and the cut-marking stays consistent.

Today each reader's record lambda checks `keep && points.Full()`. On a hit it calls `points.Add(0.0, 0.0)`, which the comment says is "not taken" but marks the list as cut, and then returns `LineRecord::Full`. The same four lines sit in ReadAscTwoColumnFile, ReadElement, ReadNcFile and ReadPairs. The cut is signalled by a side effect of Add on a full list, which is easy to copy wrong or to break if Add ever changes. I want the points container to answer one question, `NoRoomFor(keep)`. It reports true when a kept point would not fit and records the cut itself, and each reader then just returns `LineRecord::Full`.

The lines that are passed over still return before the check, so comments and headers past the limit are not counted. When `keep` is false the call must neither report full nor mark a cut. A test should pin three things. A file with exactly the limit of points is not marked cut. One more kept point marks it cut and stops reading. Malformed lines beyond the limit do not refuse the file. Any other reader using the old pattern still needs a look.